Forwarded requests always connect straight to the destination, so the proxy is useless on networks where outbound traffic has to go through another proxy. Plain requests should reach such an upstream proxy in absolute form, and https upstreams should be reached through a CONNECT tunnel. Extra CA files should be trustable for upstream TLS. A certificate refusal should explain what would let it through. A request that would loop back into this proxy should be refused rather than relayed forever.

Today `connectWithRetry` always calls `UpstreamConnector::connect` on `connectHost_` and the destination port. It falls back to "::1" for "localhost" and retries twice when the host is local. Failures reach `onConnectFailed` as a bare `std::error_code`. The TLS side takes a single `asio::ssl::context&` from the server context, built once under a `once_flag`. Nothing in this path knows about an upstream proxy or about extra trust roots.

I can't just point `connectHost_` at the proxy and reuse the direct path. A TLS upstream needs a CONNECT exchange before the handshake, and a plain request must carry an absolute-form target. So I'm adding a separate `connectThroughProxy`, entered from `connectWithRetry` when the context names a proxy. The 502 text also has to say whether the destination or the proxy failed, so `onConnectFailed` will take a ready-made message instead of an error code.

The server context will now hand out a shared `UpstreamTLSContext` that is rebuilt whenever the CA file list changes. The handler must hold that pointer in `tlsContext_` for as long as its stream uses it, because a later request can replace it. `tlsFailureText` will add hints about trusting a refused certificate. For self-loops, `loopbackTarget_` records that the target was named as loopback and the connection landed on loopback; `refuseSelfLoop` answers in that case.

Edge cases: a head whose URI doesn't start with "/" is already absolute and stays untouched. The local-retry count should follow the proxy host when there is one. Tests should pin down the absolute-form target, the CONNECT tunnel for https, the wording of the 502 message, reuse versus rebuild of the TLS context, and the refusal of a self-loop.